Reading ISO 8601 date-times with a numeric UTC offset is slower than it should be: every read builds a time zone object just to convert the result to UTC, and that costs more than the parsing itself. I want these reads to be cheaper while giving exactly the same results as today, including validity, for every offset the parser accepts. That covers offsets past 14 hours, which still parse and whose current results must not change. The comparison tests against the regex reader should catch any drift.

Right now parseIsoDateTime checks the offset (hours up to 23, minutes up to 59), computes it in seconds and returns QDateTime(date, time, QTimeZone(offset)).toUTC(). Building a QTimeZone on every call is the expensive part. For the usual offsets the answer is just the wall time read as UTC, shifted back by the offset. So when the absolute offset is at most 14 hours I can build QDateTime(date, time, Qt::UTC).addSecs(-offset) directly. addSecs rolls over midnight and month ends on its own.

I am not using the shortcut for every accepted offset. Past 14 hours the offset-based QTimeZone is invalid, and the old route gives whatever that invalid zone produces. Any code that depends on that would notice a difference, so those offsets keep going through QTimeZone exactly as before. The boundary is inclusive at 14:00 on both signs. A short comment in the parser should explain both the shortcut and the cutoff.

The test helper that compares against regexReader currently checks date, time, timeSpec and offsetFromUtc but not isValid. A fast path that wrongly turns an invalid result into a valid one, or the reverse, could slip through. I'll add an isValid comparison there. The chosen-text test needs the boundary cases +14:00, +14:01, -14:00 and -14:01, all expected to parse. The exhaustive combination test needs -1400 and +1401 among its zones, so both sides of the cutoff get crossed with every date, time, fraction and gap. The regex reader probably still converts through the time zone route, which makes it a fair reference. That needs a quick look.